Two tools each turn a failed open of the package contents database into an error message with their own copy of the same status switch. The wording can drift between them, and any later tool would need yet another copy. The messages should be defined once and stay identical in every tool.

Right now each tool's main calls svr4::ContentsOpen and switches on the result. kContentsNoDir dies with "cannot write the package database". kContentsNoWrite dies with "cannot write" plus the contents path. kContentsNoRead dies with "cannot update" plus that path. I want to put this mapping in the library next to ContentsPath and ContentsOpen, as a function that takes the status and the root and returns the text. Each caller then keeps only a compare against kContentsOk and a single Die. The function needs the root, not a ready path, so it can build the path through ContentsPath. That keeps the path spelling in one place.

I considered having ContentsOpen return the message itself. That would alter its contract and its current callers, so I am keeping it as it is. In the switch, kContentsNoRead falls through to the shared "cannot update" return, and kContentsOk gives an empty string. That way every enum value is covered, and an unexpected value still produces a sensible message. The header needs a declaration. The local contents variable in the callers stays because ContentsCommit failures still use it. A test should check the exact text for each failing status.